The test sources are formatted inconsistently. Some files put the opening brace of a namespace or class on its own line. Others keep it on the same line. Short one-statement functions are sometimes written across several lines, and call wrapping differs from file to file. Every test file should follow the project's single formatting style, so that reviews show real changes rather than layout noise.

In this test file, the anonymous namespace and the Umask and PrivateFilesTest classes open their braces on a separate line. Small helpers like setMode and keyBytes spell out a one-line body over four lines. The empty initializer for the stat struct in modeOf is split across two lines. Other test files mix the same styles, which probably means they were written before a shared formatter configuration existed, or were edited by hand. The fix is purely layout: run the formatter over every test source with the agreed settings. That gives attached braces for classes and namespaces, short function bodies on one line, `struct stat info {};` collapsed, and long calls rewrapped to the column limit. Reformatting all files in one pass is better than fixing only this one, because leaving the others untouched would keep the noise.

No behaviour may change. The ASSERT_EQ inside setMode keeps its message stream. The Umask save-and-restore stays as it is. Every test body keeps the same tokens. The check is that the suite builds and all tests pass exactly as before. Running the formatter a second time should produce no further changes.